An XML set file (.xet) can list more pieces in total than the optimiser can count in 32 bits. The program should treat such a file as damaged: the read should fail, and a copy of the file should go to the bad-files folder. A set whose total just fits should still load, matching how plain set text files are handled.

The optimiser counts an order's pieces in a 32-bit integer, as a parts list read from CSV does. A set whose element counts add up past that limit is no valid order for this program. The text set reader is getting the same rule. Its new test has a "Full" set of 2147483640 plus 7 pieces, which loads, and an "Over" set of 2147483640 plus 8, which is logged as a bad copy. The XML reader, ReadSetXmlFile, has to reject the same case in the same way, or an oversized order gets into the optimiser through the .xet path. I still need to check what the reader does with such totals today.

The check should keep a running total in a wider type and fail once it passes the 32-bit maximum, rather than checking each count on its own. Every single count here is in range. Only the sum is not. The test should write one set with WriteSetXml twice. The first copy has counts 2147483640 and 7, exactly at the limit, and must read. For the second, bump B to 8 with SetCount. That read must return nullptr, and BadCopies() must list only "Over.xet", so the boundary sits at exactly the maximum.